Importing a CSV file or an Excel workbook accepts any character into a company's fields, including characters that XML 1.0 cannot carry. Examples are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and half of a surrogate pair. Once such a character is stored, exporting the directory produces a workbook that nobody can read. The import should refuse such a cell and say where it is and which character it holds. Ordinary text must still come through: tabs, carriage returns, U+FFFD, emoji, and a workbook's escaped escapes.

Right now the CSV path takes whatever the decoded text holds. In XlsxReader, Unescape turns every _xHHHH_ into a single QChar with no check. So a shared string such as A_xFFFF_B, A_xD83D_B or A_x000B_ reaches the database as is. Nothing rejects a raw \x01 or \x1B in a CSV cell, or a raw U+FFFE or U+FFFF, either. The trouble only shows later, when the export has to write those characters into XML.

I want the import to refuse, not repair. Stripping the character, or swapping in U+FFFD, would change a company's name without the user knowing. A refusal that names the row, the column and the code point lets them fix the source file. The helpers in CellText give me what I need. FirstCharacterXmlCannotHold finds the place, and CodePointName names the character in the "U+FFFF" form a user can look up. Applying the same check to both the CSV and workbook readers keeps them consistent. The workbook side also needs its unescaping to run through TextOfXmlCell, so that escape handling lives in one place with XmlCellText as its inverse.

The edge cases are where the line falls. Tab and carriage return are legal in XML and must stay, and so must U+FFFD. An emoji is a valid surrogate pair and must survive whether it arrives as raw UTF-8 in a CSV or as two escapes, _xD83D__xDEA2_, in a workbook. Only an unpaired half should be refused. An escaped underscore, _x005F_x0041_, has to come out as the literal text _x0041_ and must not be unescaped a second time. A number column also counts: an escape character inside a Tank_No value should be refused at that column. It should not be reported as a bad number or slip through.

For the tests, I add rows to importFiles_data for a control character in a name, an escape character in Tank_No, U+FFFF in a country and U+FFFE at the start of a name. Each expects a refusal on line 2 at the right column. I also add one passing row that keeps tab, carriage return, U+FFFD and 🚢 exactly. In importWorkbooks_data, a small handmade sheet with one shared string lets me vary just the escaped text. U+FFFF, a lone D83D and a vertical tab should each be refused, with the code point probably named in the message. The whole surrogate pair together with the escaped escape should import one company with the name "🚢 _x0041_".

Separately, several helpers in this test file are wanted elsewhere: StoredRows, WriteBytes, Import, MakeWorkbook and the many-companies file builder. The write-lock test, importHoldsTheWriteLockFromItsStart, probably belongs next to the concurrency tests now that LockTable takes an exclusive lock and can report who holds it. Those tests are also getting a shared Desk helper. I move the helpers into a shared support header and include it here. That leaves this file with only the exchange tests, and it no longer needs the lock test or its many-companies builder.

One thing still needs a look. I have to check that the rest of this file calls the moved helpers with the same signatures as before, in particular Import with its dryRun and encoding defaults. Otherwise the existing rows would stop compiling or change meaning.